The join reordering mishandles FROM clauses that name tables the schema does not know, such as "main.L" or a temporary table. It treats their columns as unplaceable yet still reorders around them. Such statements should be left exactly as written so the engine keeps returning the same rows in the same order.

Right now parseTableRef accepts any non-keyword word as a table reference. The alias is the part after the last dot, so "main.L" becomes table "main.L" with alias "L". HasColumn then gets asked about "main.L", which the schema does not know. That table's columns go unplaced, or an ON condition like ID=LC is pinned to the wrong join. Rather than trying to strip database prefixes or guess at temporary tables, I want the parser to reject any reference the schema does not recognize. A rejected table ref already means the statement falls outside the shape, so the text passes through unchanged.

To do this the schema needs a HasTable callback next to HasColumn and CoversUniqueKey. DeferFanOutJoins must bail out when HasTable is missing, just as it does for the other callbacks, so the new check is never called empty. The header comment describing what stays unchanged should mention unknown tables. The test schema's HasTable should check its column map case-insensitively. The tests should pin two cases: "main.L" and an unknown "Z" join both come back unchanged, and translating the "main.L" query through the engine still gives the expected ordered rows.